The print dialog and the print preview are the only dialogs that still run their own local event loop. Every other modal dialog goes through the program's shared way of running modals. They should behave like the rest, especially now that printer setup keeps its chosen setting for printing, preview and PDF export.

Today askPrinter builds a QPrintDialog and returns whether exec() gives QDialog::Accepted. showPrintPreview connects paintRequested to the caller's paint callback and then calls exec(). Both therefore bypass the program's modal runner that other windows use. The main form is also moving away from askPrinter for its Print Setup command: it now shows a PrinterSetupDialog through RunModal and keeps the setting. That leaves these two calls as the remaining odd ones out. Routing them through RunModal, with the include for ModalRunner.h, keeps modal handling in one place. Any shared behaviour around modal dialogs then applies to printing too, without my copying it here.

The signatures stay the same. askPrinter still compares the result against QDialog::Accepted. That only works if RunModal returns the dialog's result code, which I should confirm. In the preview, the paintRequested connection must still exist before the dialog runs. A test should check three things: askPrinter reports true only when the dialog is accepted, it reports false on cancel, and the preview still calls the paint callback.